The question reader misses or misreads many ordinary wordings. Some questions name no asked quantity: "Where is the image formed?", "What does the scale read?", "How much longer is it?". Some ask for a procedure result in a bare last sentence, such as "Series and parallel equivalents?". It cannot separate two values of one kind by plain words like narrows to, after, from/into, takes/delivers. It treats a deceleration or a downward lift acceleration as unusable, and it ignores a stated positive direction. These questions should be answered. Questions that are still ambiguous must stay unanswered.

Today the reader only answers a question when the asked quantity is named after a request word. It ties each stated value to an input mostly through the words next to it. Because of that, a lot of plainly posed questions either fail or are deliberately kept in the "must not be answered" list. Two examples sit there now. One is the braking car, "a deceleration is not g". The other is the two downward-accelerating lift cases, which are there because the lift formula takes an upward acceleration. I want to move those out of the refusal list and make them solved cases. Their inputs become a negated acceleration for braking and a signed one for the lift.

The lift refusals still need something in their place. I keep the idea that a downward lift acceleration whose direction is not tied to the value should be refused. So I write two new wordings for that list: "a lift moving down that accelerates at 2 m/s^2" and "a descending lift with an acceleration of 2 m/s^2". In both, the motion is downward but the acceleration names no direction. I also refuse "descends and slows down", because there the acceleration points up. Reading the sign from the direction word right beside the value is narrower than guessing from the lift's motion, and it avoids producing wrong signs.

The reader side needs several new pieces. It needs verb tables so that "takes/draws" marks an input and "delivers/produces" an output. It needs words such as "after" and "new" to put a value in a later state. It needs direction axes, plus a detector for "east positive" or "taking right as positive". That detector returns nothing when the question names two conflicting directions. A value written after a slowing verb carries a minus sign. Where the verb connects to the value through words like "at a rate of", those words count as links. "Where is" gets its own verb list. Each stated quantity has to record a chain of symbols ("q1 = q2 = 50 nC" binds every symbol in the chain), the word the value is "of", and flags for later state and negation. Request finding has two fixes. "to give" is an infinitive, not a request. When no request word appears, the question is the last sentence ending in "?", and failing that the last sentence overall. That keeps "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?" from asking for R1.

Edge cases decide where to refuse. A deceleration may only feed formulas that relate it to speeds. So "decelerates at 5 m/s^2 for 8 s. How far?" has to stay unanswered, because the displacement formula would run the car backwards. A braking force, whose sign the question never asks, also stays unanswered. "What is its deceleration?" has no value after the wording, so it is refused. A pipe question asking for the wide-section speed just asks for the stated speed, and is refused. So is a stated refractive index that contradicts its named medium. A bare "What is it?" with nothing to point back to gets no answer. A temperature a body merely sits at is kept out of a temperature-change formula. A number with no unit is accepted as a speed only as zero.

To keep the tests readable I add two helpers. expect_answers checks the outcome is SOLVED, the capability name, and the value within a relative tolerance of 1e-9. expect_not_answered checks the outcome is not SOLVED and reports what the question was read as. I then group the tests by theme. They cover unnamed quantities, two values of one kind, slowing wordings, last-sentence procedures, signs and directions, and leftover values. Each group lists the refused neighbours next to the answered cases, so any loosening that answers the wrong case fails right there.

The expected values must come from the physics itself. For the lift that means m(g ± a) with the standard g unless the question supplies one. Snell cases use asin of the index-ratio times sine. I write these as formulas in the test rather than as pasted numbers.